When I replay a recording without giving --emulation, the display should work out which command set the till is actually speaking. It should show the sale in that set and say plainly that it is following the till. Today, a recording whose header names one emulation while the bytes are in another can replay as garbage with no explanation. If I record the replay, that notice should be kept in the new recording so the reason is not lost. If I do give --emulation, my choice must stand.

The case I want covered is a recording whose header says "emulation: DSP800" but whose bytes look like CD5220 traffic: 1F 28 41 with FF FF, then a clear (0C), then two 1B 51 line writes each ending in 0D. On a live line the display can presumably already notice the till's command set and follow it. I still need to check how a replay picks its emulation. It probably trusts the header, so the sale would show under DSP800 and come out wrong. I'd rather let the replay follow what the bytes say than trust the header, because the header only records what the operator chose at the time, not what the till sent.

The rule I'm settling on is this. When the emulation is not given explicitly (the last argument to StartLine), the replay runs the same detection and announces "the till speaks CD5220 (94% read): the display follows it". The model's Emulation() then becomes CD5220, and the two lines read "COFFEE 3.50" and "TOTAL 3.50" padded to twenty columns. When it is given, the replay keeps DSP800 and gives no notice. If a replay is itself recorded, the notice should appear in that file as a "#" comment line, so that anyone reading it later sees why the emulation changed. This may need the notice path to reach the recorder during replay and not only on a live port.

The test runs both cases in one loop over a keep flag. It records the replay only when keep is false, checks HasNotice against !keep, checks the emulation, and, in the following case, checks the screen lines and searches the new recording for "# " plus the notice. It uses replaySpeed 0 and pumps until the end chunk, so the 300-second gap costs nothing. Both temp files are removed at the end.